Right-to-left text in our text boxes comes out wrong. A wrapped Arabic paragraph set with left alignment starts at the left edge, when it should stand at its start, which is the right. Neutral characters land on the wrong side: the colon after a Hebrew name, or the ellipsis that ends a cut line, shows up on the right when it belongs on the left, where the reader finishes. Each paragraph should read in its own direction, whatever the application's direction is. Left-to-right text must look exactly as it does now, and the alignment checker should apply the same rule.

Today `paragraphLines` builds one shared `QTextLayout` for each paragraph. It uses a `QTextOption` set to `Qt::AlignLeft | Qt::AlignAbsolute`, with wrapping turned on or off, and it never sets a text direction. `layOutLine` does the same for the rebuilt last line with its ellipsis. With no direction given, Qt probably falls back to the application's layout direction. That is left to right here, so the bidi algorithm treats trailing neutrals such as ':' and '…' as belonging to a left-to-right paragraph. In Hebrew or Arabic they then end up on the visual right. Separately, placement in `layOutText` uses x = 0 unless the alignment is centred or right, so a right-to-left line aligned left hugs the left edge.

For the bidi part, I want each paragraph to carry its own direction. `QString::isRightToLeft` already gives the direction of the first letter that has a strong direction, and it returns false when there is none. That matches the usual rule for a paragraph's base direction. I'll wrap it in a small `directionOf` and call `setTextDirection` on the option in `paragraphLines`. I could instead ask the `QTextLayout` afterwards what direction it settled on, but stating the direction outright is clearer, and I can reuse the value later.

The ellipsis line is laid out again from scratch in `layOutLine`, so it needs that same direction. If I worked the direction out again from the cut text, the ellipsis and the trimming could in theory change the answer. It is safer to take the paragraph's direction with the line. So `Piece` gets a `direction` field filled in by `paragraphLines`, the local `Shown` struct copies it, and `layOutLine` takes the direction as a parameter. When the ellipsis loop rebuilds `last`, it keeps `last.direction`.

Alignment needs care. I'll read "left" as "start", even though the layout option makes it absolute. When neither `AlignHCenter` nor `AlignRight` is set and the line is right to left, x becomes width − advance, the same value `AlignRight` gives. Centred and right alignment behave as they did, and left-to-right lines are untouched. The line must have a width to move. With no width (a single unbounded line), x stays 0, because there is no right edge to hang on. I leave the vertical placement alone.

Other code has to agree. The checker `misplacedLines` decides "at the left" versus "at the right" from `box.alignment` alone. It should treat a left-aligned line whose text `isRightToLeft()` as expecting the right side, or it will flag correct Arabic boxes. The header comment for `layOutText` and the note on cutting should say that each paragraph reads in its own direction and that the ellipsis sits at the line's end as its direction reads it.

A test should pin down four things. First, a long Arabic paragraph wrapped to a fixed width and left-aligned has every line's rect and ink ending at the right edge. Second, when that paragraph is cut to one line, its text ends in the ellipsis and the ellipsis glyph sits left of the ink's centre. Third, in a Hebrew name followed by a colon, the colon glyph sits on the left. Fourth, a Latin "Ploy:" still starts at x = 0 with its colon on the right. Finding a glyph means matching glyph indexes from `rawFont().glyphIndexesForString` and skipping index 0, so a missing glyph can't give a false match.